The interaction domain chart (N against M) is drawn as SVG with its tick numbers and axis names baked in as finished text. The numbers carry the decimal mark chosen at drawing time. A page that embeds the chart cannot tell which label is a tick or an axis name, or what value a tick stands for. Because of that it cannot rewrite the numbers for its reader's locale or restyle the axis names. Each tick label should carry its exact numeric value as machine-readable data, and each axis name should be identifiable as the N or the M axis.

Right now `domain_svg` walks `axes.n_ticks` and `axes.m_ticks`. For each tick it draws a grid line and a tick mark, then calls `svg.label` with `number_to_text(static_cast<float>(N), decimal_mark)` and an anchor. The two axis titles come from `axis_name`, which adds the unit in brackets. They are labelled with `{.size = 15, .bold = true}`. Nothing in the output marks these text elements apart from any other text, and the only value left in a tick is the formatted string. A consuming page would have to parse localized text back into a number, which goes wrong as soon as the decimal mark is a comma.

The fix is to give each label extra attributes. I'll pass an additional argument to `svg.label` that holds raw attribute text. I'm assuming its style parameter has a default I can fill with `{}` for ticks. `svg.label` probably needs a new parameter for this, so SvgWriter has to be checked or extended. I'll add a small helper that builds ` class="tacca" data-value="..."` from the tick value. The value is formatted with `exact_text(static_cast<float>(value), '.')`, so the data always uses a dot no matter what `decimal_mark` the visible text uses. The axis titles get ` class="asse" data-asse="N"` and `data-asse="M"`. I prefer this to post-processing the SVG string, or to emitting a separate JSON sidecar, because the data then sits on the exact element a script would restyle or rewrite.

The value goes through the same float cast as the visible label, so the two agree in precision. `exact_text` presumably gives a round-trippable form; I'll confirm that it handles negatives and zero sensibly. The attribute strings start with a leading space, so they can be appended directly inside the tag. The output should stay valid for the PDF/A path, because extra class and data attributes should be ignored by the renderer. That still needs checking.

A test should render a picture with a comma decimal mark. It should then assert two things. First, the visible tick text uses the comma while `data-value` uses a dot. Second, exactly one label carries `data-asse="N"` and one carries `data-asse="M"`. A negative tick value should also round-trip through `data-value`.